When a slot reached from a button click or a grid double-click in the list windows throws, for example while adding, modifying, viewing or deleting a record or leaving, the exception escapes into Qt's event loop. Qt does not support exceptions leaving event handlers, so the application can abort or end up in an undefined state instead of telling the user what went wrong. Every user-triggered action in these windows should contain its failures, report them, and let the application keep running.

Right now ListWindow::addOperationButton connects each TDsFancyButton::clicked straight to a member slot: addRecord, modifyRecord, viewRecord, deleteRecord or leave. modifyOnDoubleClick does the same for bound::DBGrid::recordDoubleClicked and modifyRecord. These slots work with tables and records, and any of that can throw. Nothing between the signal and the slot catches, so a throw unwinds through Qt's signal dispatch and event loop. That is the cause.

I don't want to put try/catch inside each slot. The same pattern shows up in RecordWindow, TwoButtonDialog, TAboutBox, the photo and album windows and DBGrid, so I'll use one helper in platform/Guarded.h. platform::guard(this, &Class::slot) returns a callable that runs the slot and handles whatever escapes. A free platform::guarded(lambda) covers code that isn't a connection, like DBGrid::focusInEvent. Because the context object stays `this` in connect, the connection is still cut when the window is destroyed. The wrapper needs to pass through the signal's arguments, since DBGrid's currentRowChanged and currentChanged both carry some. Here the signals take none.

Edge cases: leave closes the window, and a guarded slot that throws after part of its work is done may leave state half-changed. The guard only stops the crash and reports it; it does not roll anything back. The per-window buttons added outside this helper need the same wrapping, and I'll change those files together. A test should connect a throwing slot through guard, emit clicked, and check that the exception doesn't escape, that it is reported, and that a non-throwing slot still runs normally.